Today a truss window lets you draw and move joints, but you cannot pick existing bars, supports or loads and act on them as a group. The Edit menu's Cut, Copy and Paste entries are hidden placeholders that do nothing, and the Insert menu stays hidden. Users need to select items by clicking or by dragging a rectangle (Shift adds to the selection), and then delete, cut, copy or paste them. They also need to double-click an item or joint to type exact values, and to insert a bar, support or load through a dialog. Every such edit must be one undo step.

Right now CreateActions builds the Edit menu from aUndo and aRedo plus three invisible "Cut1", "Copy1" and "Paste1" entries. A small lambda makes these and connects them to nothing. The window's Insert1 menu exists but is hidden, and the frame keeps it hidden when it merges the menus. The only editing of existing items happens through the move tool. What is missing is a model of "what is picked", a tool that picks, and commands that act on the pick.

I'll give the form a TTrussSelection, created before CreateActions so the actions can read it. I'll also give it a TSelectTool, created after the actions, which takes the host and the form. The tool draws its rubber band and highlights through an overlay added in the constructor. The destructor has to clear Image->PaintOverlays and delete the tool, because the drawing widget can outlive the form's members. The placeholders go away. In their place, CreateEditActions builds real QActions: Cut1, Copy1, Paste1, aDelete, aSelectAll, aSelectNone, plus aInsertPrut, aInsertPodpera and aInsertSila for Insert1. Their slots and EditAt, EditJoint and AfterItemsEdit go in a separate editing source file so the form file doesn't grow further. The truss itself gets Items, ReplaceItems, DeleteItems, AppendItems and ItemsText. Each change among them is one undo step, and the truss is rebuilt in list order. This keeps numbering consistent with a reload of the saved text. It is also why the clipboard can simply carry the sections as text.

Keyboard shortcuts are the tricky part. Several truss windows each own Delete and Ctrl+C. If every window's actions stayed live, the shortcuts would be ambiguous. So I'm adding SetFrameActive, which MergeMenus calls with true on the window it merges and false on the previous one, and UpdateEditActions, which enables commands only for the frame's window and by what is selected and on the clipboard. The selection can also go stale after an undo, a load, or any edit. RefreshTruss therefore ends with Selection->Prune so that indices past the new lists disappear. The select tool needs two more things from the form. DrawingToScreen lets it hit-test and paint in widget pixels. PanActive tells it to ignore the mouse while space is held or a pan is under way. The main form also gains the btDtSelect palette button, and Insert1 becomes visible when merged.

Tests should pin down several behaviours. Deleting a selection is one undo that restores it exactly. Paste fails cleanly when AppendItems would exceed a section's file limit, returning nothing and changing nothing. Prune drops indices removed by undo. Shortcuts act only in the active window. Closing a window while the drawing still repaints must not reach the deleted tool.